The grid model hands out a writable reference to its grid. Any caller can change cells directly, and the view is then stale until someone remembers to call reload(). Such edits also skip the undo stack. All changes should go through the model, so that each one is repainted and, apart from loading a document, can be undone. Callers should only be able to read the grid back.

Today GridTableModel offers two accessors. The non-const grid() returns Grid&, and a separate reload() resets the view after the grid has been rebuilt or its columns have changed. The usage comment even tells callers to load a document into grid() and then call reload(). That two-step pattern is easy to get half right. A caller who forgets reload() leaves the view stale. A caller who edits cells through the reference bypasses the undo stack. The model already has set_grid() for a loaded document (not undoable, resets the view) and change() for an undoable step, so the mutable accessor and reload() are redundant ways around them.

I'll remove the non-const grid() and reload() and keep only the const grid(). The header comment will document the paths: set_grid, change, a cell edit, apply. The usage comment will show set_grid for loading and a const read for OK and export. Every caller that binds Grid& has to change. Tests become const Grid&. The long-text test builds a fresh grid and passes it to set_grid, and the filter test drops its reload() after set_grid. The topic window's row and CSV code probably needs a look for direct writes. Tests should pin down that set_grid alone resets the row count.